After a process is stopped partway through adding a game, the next opening of the database can leave the start position's game count one higher than the number of listed games. Reopening should put every counter and every game line back in agreement with the games actually listed.

Today this test helper tolerates drift. After an interrupted write it only checks that the start position's games count lies between listed and listed + 1, because an aborted game may already have bumped counts on the positions it reached. Nothing on open corrects this. The fix belongs on the open path: when the file was not closed cleanly, a recovery pass drops the variations whose game is not listed and recomputes the position counts from the main lines of the listed games. Rewinding the interrupted game's own increments is probably not workable, because after a stop we cannot know how far it got. For the clean-close marker, closeDatabase resets fileHandle to kInMemoryHandle on mapped files.

The test tightens to an exact equality: the start position's count must equal listed. The records the aborted game wrote may stay behind, unreachable, so I will not require validateDatabase() to come back empty. Instead, none of its reported problems may mention "count" or "lines of games". That pins down the promise, that counters and lists agree, without claiming orphaned records are reclaimed. The test file needs to include store/validation.h to use the validator.